Several SQL strings in the duplicate-merge code put the WHERE keyword at the end of the last JOIN line, so the filter conditions are hard to spot when reading or comparing queries. The wanted result is that each WHERE clause starts on its own line, with no change to the SQL that gets run.

In SurvivorHolds the COUNT(*) query against FOLDER_ITEM joins REMOTE_LIBRARIES twice and PROFILE once. The opening "WHERE FI.PARENT = %1" is glued onto the end of the PROFILE join literal. When that join line is scanned, the first filter condition reads as part of the join and is easy to miss. Other query builders use the same layout, including TopGroupsSql, FiledAsSubFolderSql, OtherMarkedParents, FolderKeyQuery and ParentMembersSql. I want them all to follow one rule: the join line ends after its ON condition, and the next literal begins with WHERE.

Because these are adjacent string literals, the split has to keep the trailing space before the closing quote. Without it, the join condition and WHERE would run together and the SQL would break. The %1–%4 placeholders and the arg list stay as they are. This is layout only. A test should compare the final query text for sample survivor and entry values before and after, and expect it to match byte for byte.